The same two-instruction sequence appears verbatim in three places in the AVX2 UTF-8 decoding code. It combines the 6-bit payload fields of each 32-bit lane into one code point, and it shows up in the general eight-character decoder, in the three-byte path and in the four-byte path. Each copy repeats the magic multipliers, so a fix or tweak to one could silently miss the others. I want the operation defined once and documented, with every caller using that single definition. Generated code and results must stay exactly the same.

Right now `decode8`, `threeByteCodes` and `fourByteCodes` each build a code point from a masked lane the same way. They run `_mm256_maddubs_epi16` with a per-16-bit multiplier of 0x4001, then `_mm256_madd_epi16` with 0x10000001 per 32-bit lane. The first step multiplies the low byte of each 16-bit pair by 1 and the high byte by 64, then adds, which gives x0 + x1·2^6 and x2 + x3·2^6. The second step multiplies the low 16-bit half by 1 and the high half by 4096, then adds, which gives x0 + x1·2^6 + x2·2^12 + x3·2^18. The constants only make sense if you already know this. Each call site explains it in its own comment, tied to its own byte order and mask: 0xFF3F3F3F combined with leadBits, 0x000F3F3F, and 0x073F3F3F.

I'll pull the pair into one `XR_INLINE` helper, `joinSixBits`, next to `nextBlock`, and write the arithmetic in a single comment there. The masking stays at each caller, and so do the per-site comments. The masks differ by character length, and they carry the real meaning: which bits of the lead count and which bytes are zero. Moving the masks into the helper would need a parameter and would hide that meaning. Keeping the helper to the raw combine keeps it honest about what it assumes, namely that every byte already fits the multiply, since maddubs treats the payload bytes as unsigned.

There is one edge case to check. `maddubs` saturates to signed 16 bits. With x0 and x1 each at most 0x3F that can't happen, and in `decode8` the lead byte can be 0xFF before the shift-based trimming. Here 0xFF·64 + 0x3F still fits under 32767 (16383), so it's fine. The helper's behaviour is identical either way, because the instructions don't change. The naming in the helper's comment is lowest byte first, with the lead on top, and that matches the byte-swapped layout the callers already produce.

No other code has to change. Since `XR_INLINE` presumably forces inlining, the generated code should be the same. For tests, the existing decoder round-trip tests over 1- to 4-byte sequences should be enough. If anything is added, it should be a check of the helper on a lane of 3F bytes, and of the maximum-lead case, against the scalar formula.